The AC-3 bus tests build their input by copying one IEC 61937 burst many times into a byte buffer, and that loop is written out inline where it is used. Other tests will need the same input, so it should be reusable from the shared test helpers.

The helper header used by the mixer engine tests has makeEngine and busOf but nothing for building AC-3 voice data. In the AC-3 bus test, rightToneBursts builds one frame and turns it into a burst with ac3test::burst. It then loops, appending that burst's bytes `frames` times to a uint8_t vector, with reinterpret_casts over the uint32_t words. This is the byte stream an AC-3 voice carries, 16-bit stereo frames at 48 kHz. More engine tests are likely to feed AC-3 voices, and copying the loop into each one invites mistakes in the byte-range arithmetic.

I'll add an inline helper beside busOf that takes a burst and a count and returns the concatenated bytes, with the loop unchanged. I'll keep the burst construction outside the helper, so each test can shape its own frame. A count of zero returns an empty vector. rightToneBursts then reduces to a single call. Its existing tests already cover the byte output, so no new test is needed.